A soil's runoff curve number below about 46 or above about 99 gives the profile an average curve number outside 0 to 100. Daily runoff then goes negative, creating water, or exceeds the day's rain. Every day's runoff should stay between none and the day's input, for any soil curve number from 0 to 100.

In SetUpProfile the average curve number cn2 comes from the soil's curve number through the straight line 1.882 CN − 86.6. For a soil CN under 46 this gives less than 0, which means a negative retention and negative runoff. Above 99.15 it gives more than 100, so runoff runs past the rain. cn1 and the stored AverageCurveNumber inherit the bad value. I'll clamp cn2 to 0–100 right where it is computed, so everything derived from it stays in range. I prefer this to guarding runoff downstream, because cn2 is itself meant to be a curve number. cn1 is probably fine once cn2 is bounded, but it is still worth a look at cn2 = 0 and cn2 = 100.

The soil input itself should also be capped at 100 in the farm-file range and in the random test draws. A test should step a year of daily downpours at curve numbers 0, 30, 46, 88, 99.5 and 100, and assert that runoff is never below zero and never above the input.